The running-applications list misses desktop programs that were not started through a desktop launcher's "app-….scope" unit. An installed application that I start from a terminal, or that runs in some other cgroup, does not appear at all, so it cannot be seen, sampled or quit from the list. Such processes should count as running applications when they run the program of an installed desktop entry. The list should pick up newly installed or removed entries without a restart. Quitting an application should also reach every process that belongs to it, not only its root process.

Today RunningApplication counts two kinds of processes. One is the root of an ".app" bundle. The other is the root of a desktop application scope, meaning the first process whose cgroup differs from its parent's. A process with an empty cgroup, or one sharing its parent's cgroup, is skipped. That drops every desktop program started outside a scope. The scope-name test lives inside desktopScopeApp, so nothing else can ask whether a cgroup is an application scope.

I pull that test out into a public isApplicationScope. It keeps the same prefix, suffix and length rule. Outside a scope, a process is matched by its executable against the programs named by the installed desktop entries. The new DesktopPrograms reads those entries. It skips hidden, NoDisplay and terminal entries, and it skips launchers such as shells, interpreters, flatpak and env, because otherwise every script or shell would count as an application. To avoid listing helpers, a process counts only if its parent runs a different executable. A process with an unreadable executable is skipped. I considered reading the entries once at startup, but that would miss installs. ApplicationLookups therefore holds a shared_ptr to the programs, which is read lazily. When the programs are no longer current, I drop the pointer and erase only the cached Found entries marked byProgram, so bundle and scope lookups stay cached.

Quitting changes too. With one application per scope, every process in the scope belongs to it. quitRunningInstances and the sampler's quit and forceQuit now signal every process that applicationProcesses reports, not just the root. Their comments need updating to say this. Tests should pin down several things. A program started outside a scope is listed once, and its same-executable children are not. Launcher executables never match. Scope detection rejects a bare "app-.scope". A changed application folder leads to a fresh lookup.